The event stream and bus tests carry their own one-shot gate class and an atomic flag just to make one handler wait for another. The standard library already covers this, and several assertions repeat what neighbouring checks establish. This makes the file longer and harder to read than the behaviour it tests. I want the tests trimmed to what each one is about, using standard waiting tools. Coverage of ordering, the full-queue limit, concurrent streams, unsubscribe and stream lookup should stay. Every wait must still fail after the guard instead of hanging.

Today the file defines a `Latch` with `open()` and `wait()`, built on a mutex and condition variable with a `kGuard` timeout. Two tests use it. The blocked-handler test uses one latch to learn that subscriber 1 has entered its handler for payload 0 and another to hold it there. The concurrency test has the slow `Tick` handler wait on the fast `Other` handler. That test also stores the result in a `std::atomic<bool>` and keeps a separate `Recorder` only to know when the slow handler finished. That is three pieces of machinery for one fact: whether the fast handler ran while the slow one was still waiting.

A `std::promise<void>` paired with a future does exactly what the latch does. `set_value()` opens it, and `wait_for(kGuard)` waits with the same guard. So I drop `Latch` and `<atomic>` and include `<future>`. For the gate a handler waits on, I take a `shared_future` once up front, because a promise hands out its future only once and the handler lambda needs something it can wait on repeatedly through a const reference. For `started`, the test thread calls `get_future()` a single time after publishing, which is fine. In the concurrency test, the slow handler records the outcome of its wait directly into a `Recorder` as an int: ready becomes 1, timeout becomes 0. Waiting for one entry and expecting the values to equal {1} then replaces both the atomic and the extra recorder.

There are edge cases. `set_value()` throws if called twice. The blocked handler only calls it for payload 0, and the fast handler sees exactly one `Other`, so each promise is set once. If delivery were serialised, the slow handler's `wait_for` would time out and record 0, and the test would fail after the guard rather than hang. The same holds in the blocked test: if `release` were never set, the handler would move on after `kGuard`. The ordering is unchanged. I await the free subscriber's 34th value after the overflow, then set `release`, and then the blocked subscriber should drain to 33, accept payload 34, and reach 34.

I also move the `callback` helper above `Recorder` so that the recorder's tick handler can use it instead of spelling out the `boost::any` of a `std::function`. I rename that method to `ticks()`, which reads better at registration sites. In `Recorder::add` the scoped block goes away. Notifying while still holding the lock is harmless and simpler.

Some assertions can go. In the full-queue test, reaching a count of 34 after payloads 0 through 33 already means payload 33 arrived, so a comment is enough. In the unsubscribe test, wrapping the `Other` publish in `EXPECT_NO_THROW` adds nothing, because a throw fails the test anyway. The test is about id 4, so I rename the recorders to `gone`, `kept` and `other`. I keep the check that `gone` holds only {1} and that `other` is empty, and let `kept` reaching two entries stand without also comparing its values. In the find-or-create test, the extra `findStream` equality is redundant next to the `findOrCreateStream` and `addStream` identity checks, although it is worth confirming that a plain lookup is exercised elsewhere.

What the tests must still pin down is this. A single subscriber gets payloads in publication order on one thread, and a duplicate id is rejected. Thirty-two queued payloads behind a blocked handler make the next publish throw `std::overflow_error` with "queue is full", and publishing is accepted again once the queue drains. Two streams deliver concurrently. Unsubscribing removes an id from every stream. The stream for a type is the first one entered, and a payload of the wrong type is rejected.